The invoice editor's header builds its date fields (performance date, issue date, payment deadline) from private helpers inside its own source file. Those helpers configure the calendar popup and the "yyyy.MM.dd." format, and they show a blank field for "no date" and return an invalid date when it is blank. Other windows need the same kind of date field, and repeating this setup in each one means they will drift apart. The editor should use a single shared date-field widget with the same look and the same empty-date handling, and keep behaving exactly as it does now.

Today the editor window sets up its three header date fields, m_telj, m_datum and m_fizhat, as plain QDateEdit objects. An anonymous-namespace helper, datumMezo, sets the display format to "yyyy.MM.dd.", turns on the calendar popup, sets the minimum date to kNincsDatum (1900-01-01) and sets a blank special-value text. That way the minimum date reads as empty. Two more helpers do the conversions. datumMutatas writes kNincsDatum when the stored date is invalid. datumErtek turns kNincsDatum back into an invalid QDate. All of this lives only in this file. Any other window that wants a nullable date field would have to copy it.

The project is gathering reusable widgets under kozos::windows. The list window already moves its font-size code into a shared racsBetumeret helper. So I'll put the date field there too, as a DatumMezo widget. It will have setDatum, which takes a QDate that may be invalid, and datum, which returns an invalid QDate when the field is empty. Then the editor calls m_telj->setDatum(f.teljDat) and reads back with m_telj->datum(). It no longer needs free functions or a sentinel constant of its own.

I could have just moved the three free functions into a shared header. But the sentinel would still leak to every caller, and nothing would stop a caller from reading date() directly and getting back 1900-01-01. A dedicated type keeps the empty-date rule in one place and makes the member types show the intent. The header has to change the three member declarations from QDateEdit* to kozos::windows::DatumMezo* and include the new header. The QDateEdit include in this file can go.

The shared widget must behave the same as the old helpers. An invalid date shows as blank. Blank reads back as an invalid QDate. A real date round-trips unchanged. The format and the calendar popup stay the same. The loop in fejPanel that installs the event filter and focus handling casts these fields to QWidget*. That still works if DatumMezo is a QWidget subclass. I need to check that its inner line edit is still reached the way the comment expects, so key handling on the date fields keeps working. I also need to check whether DatumMezo keeps the 1900-01-01 lower bound or uses something else, because users could otherwise pick an earlier date that then reads as empty.

A test should open the editor with a header whose teljDat is invalid and whose datum and fizHat are valid. It should check that fejMutatas followed by fejAtvetel leaves all three values unchanged. It should also clear a field and confirm the header gets an invalid QDate. A separate unit test on DatumMezo should cover the setDatum/datum round trip for both invalid and valid dates.